When choreographing a motion to music, the keyframe track gives no sense of the beat. Nothing on the track shows where the beats or bars fall, and keyframes land wherever the pointer or typed value puts them, so lining a move up with the music comes down to guesswork and squinting. The track should draw the song's beats behind the keyframes, with the first beat of each bar set apart. Where the user wants it, a dragged, added or typed keyframe time should land on a beat instead of at the raw position, so motions stay in time with the song.

Today the track widget paints tick marks, infeasible-segment bars, keyframes and a fall marker, and dragTo turns the pointer offset into a requested time with no adjustment before KeyframeTiming::allowedTime clamps it. The widget knows nothing about music. I want it to hold a sorted list of beat times in ms and draw them, and to accept a snap function. The snap is a plain std::function from time to time, not a built-in "nearest beat" rule. That keeps tempo and beat-finding logic out of the widget, and lets the owner pick what snapping means or turn it off by passing nothing. snapped() returns the time unchanged when no snap is set.

For drawing, I only touch the beats inside the current view. Since the list is ascending, lower_bound and upper_bound find that range. When zoomed far out, beat lines would smear together, so I estimate the average beat spacing in pixels from the whole list. Below kMinBeatSpacingPx I draw only every kBeatsPerBar-th beat, counted from the start of the list, and I give bar starts their own colour. With fewer than two beats there is no spacing to measure, so I treat the spacing as the usable width and never thin the lines out. An empty list draws nothing. The grid is painted right after the ticks, so the keyframes sit on top of it. Setting the beats triggers a repaint.

The owning TimelineWidget has to forward the beats and the snap, and also apply the snap to the add-keyframe button and to the typed time, rounding back to int ms. The snap goes in before allowedTime, so neighbour constraints still win. Tests should pin down four things: with no snap, times pass through unchanged; a drag lands on the snapped value; an empty beat list paints nothing; and thinning kicks in only below the spacing threshold.